The antenna panel's analysis controls do nothing. Hiding the E or H plane from the menu, the half-power and MSL buttons, the rotation buttons, the cursor menu, graph clicks and the cursor step buttons have no effect, because nothing is wired to them. These actions should work so that a user can analyse a loaded pattern, not just look at it.

Right now RegisterAntennaCallbacks binds only a few handlers: the polar and cartesian menu callbacks, POLARGRAPHCallback, and whatever comes before them. The menu items and controls for plane hiding, half-power lines, MSL markers, rotation, cursors and cursor stepping have no handler registered. Handlers such as antDeleteECallback, antDeleteHCallback, eHPBCallback, hHPBCallback and eMSLCallback are being written in other files, but they stay dead until the runtime can find them by name. So each of them needs an RT_MENU_CALLBACK or RT_CTRL_CALLBACK entry, depending on whether it is a menu item or a control.

The cursor step handlers follow a regular pattern of Go, Back, BackTo and GoTo for cursors 1 to 4, which makes sixteen entries. I will build them with a small token-pasting macro and undefine it right after, so the name does not leak. Writing them out by hand invites typos. The GOLEFT, GORIGHT and 10-step variants are few and irregular, so I will list them directly.

Every registered name has to exist with the signature its macro expects. That still needs a check for the rotation, cursor and step handlers. The tests should open a file and confirm that the half-power readouts are undimmed once both edges are found, while the others, such as EPEAKANGLE and GORIGHT, stay dimmed in the cartesian view.